The main window decides whether this is a first run by checking itself for one particular window-position key in the settings. That knowledge belongs with the code that saves and restores window positions. The first-run check should ask that code whether a position was ever saved. This keeps the two consistent if the rule changes.

Today Main::open treats the run as a first run when fetchValue for kProcedure and "Maximize" has no value. That reaches straight into the layout that updateWindowPosition writes. The window-position module is being moved onto SettingsSection and SectionChanges instead of raw fetchValue/updateValue and hand-written yes/no and number parsing. Once that happens, the "Maximize" key name should live in one place. I will add a hasSavedWindowPosition(settings, section) query to WindowPosition and call it from Main::open. A reader of Main then sees the intent, not a key name.

The header documents the query as true when the "Maximize" key is there, so it matches today's test exactly. A key holding some odd word still counts as saved, even though restoring would ignore it. A test should pin down three cases: false for an empty section, true after updateWindowPosition, and true for a present but unrecognised value.